Each built-in function handler in the evaluator repeats the same argument handling, so refusals, empty arguments and argument limits can behave differently from one function to the next. All functions should treat their arguments the same way, and random results should not repeat between sessions.

Today every handler takes its next argument off the list, evaluates it and reports bad input in its own copy of that code. The list functions each run their own loop, and the two quadratic roots probably share most of their work. I want a few private helpers on CEvaluator instead. TakeEvaluatedArgument evaluates one argument flat, so a failure inside it only sets the flag and the handler reads the text as it was left. TakeArgumentValue returns that argument as a double. TakeListValue runs one turn of a list loop and returns FALSE at the first empty argument or when the argument cap is hit. RefuseArgument builds the refusal. SolveQuadratic takes a root selector and the two messages.

I make these helpers private and then reopen public, so the members that follow keep their access. In the other file the constructor now calls TausSeedFromClock. Tests should check that a list stops at an empty argument and at the cap, that the zero and discriminant messages come out for each root, and that both roots are correct.